In ProcessState::binder_for, the step that looks up an already-live proxy for a received reference is written out twice. It runs once before the remote connection is opened and once after, since the connection is opened outside the lock. Each copy does the find in proxies_, the promote, and the bump of the received count. If someone fixes one copy and not the other, the two will drift apart and proxy reuse will behave inconsistently. Please make the lookup a single shared piece of logic, with no change in behaviour.

Today binder_for builds the key from the endpoint and the object id. Under mutex_ it searches proxies_, tries to promote the weak entry, and if that works it increments the ProxyBinder's received count and returns the promoted binder. If no live proxy exists, it looks up or opens a Remote; opening happens outside the lock because it connects. It then takes mutex_ again and repeats the same proxy lookup word for word, because another thread may have created the proxy in the meantime. The repeated block is a maintenance hazard. For example, if the bookkeeping for received ever changed in only one place, a proxy returned by one path would be counted differently from a proxy returned by the other.

I plan to capture the lookup in a local lambda that closes over key and this. It returns an ndk::SpAIBinder that is empty when no entry exists or when promote fails. Each call site then returns early only when get() is not null. A lambda keeps it local and suits the capture of key. A private member function would also work, but that means a header change for something used only here. The lambda does not lock on its own, so I will comment that the caller must hold mutex_. Both call sites already hold it.

Promote's result is handed directly to SpAIBinder, which I take to adopt the reference rather than add one. This matches how the current code constructs its result, but it is worth checking. Tests should cover three cases. A repeated receive must return the same proxy and bump received. An expired weak entry must lead to a fresh proxy. A race where another thread inserts the proxy while the remote is being opened must still produce a single shared proxy.